The project's locks are plain std::mutex with "guarded by" comments, so nothing checks lock discipline at compile time. Clang's thread-safety analysis should cover the daemon, the ipset socket factory and the shared descriptor, and the whole build must still pass it.

The headers are moving from std::mutex and comment-only "guarded by" notes to the project's Mutex wrapper from common/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES annotations. Once the analysis runs, NetlinkRequest::Execute in this file becomes a problem. It looks up Sockets by sock_type and, when the socket is shared, locks it and later lets Release unlock it. That lock and unlock are conditional and split across calls, which the analysis cannot follow, so it would probably flag the function even though the pairing is correct.

Reshaping Execute into a scoped lock would mean restructuring the shared and unshared socket paths. Instead I'll include common/mutex.h, mark the function NETROSTER_NO_THREAD_SAFETY_ANALYSIS, and add a comment saying why it is unchecked: it locks only a shared socket, and Release unlocks it on every path. Runtime behaviour stays the same. The tests to pin down are a clean build under the analysis and unchanged results for Execute on both shared and unshared sockets.